A zero-length segment drawn with a pen that is only one pixel wide at the current scale should set no pixels, as GDI does. Today only width-0 pens count as thin. Whether a pen counts as thin must match how the pen is actually converted for Qt.

Today `ToQPen` picks width 1 for cosmetic pens and for width 0. Otherwise it takes `max(1, lround(width * scale))`, so a logical width that rounds to 0 or 1 also strokes one pixel. The device context now needs to ask the same question: does this pen, at the mapping's x scale, stroke one pixel? It needs this to decide whether an empty thin segment draws nothing. If the DC kept its own copy of the rule, the two could drift apart. A pen the DC treats as wide might be drawn hairline, or the reverse. So I put the rule in a static inline predicate on `CPenConverter`: true for width 0 or `lround(width * scale) <= 1`. `ToQPen` uses it for the width choice, and the `max(1, …)` becomes redundant.

The width `ToQPen` produces stays the same for every input. Rounding to 0 or 1 still gives width 1, which becomes a cosmetic QPen of width 0. The DC caller must reject negative logical widths before casting to DWORD. A test should pin the boundary: a scaled width just under 1.5 stays hairline, and one at or above 1.5 becomes 2.